The struct that describes each qmtool command is called ToolCommandSpec. That name reads like a formal specification when it is really one row in the command table. Rename it consistently across the tool so the name matches its role, with no change in behaviour or output.

Right now the command table is a QVector of ToolCommandSpec. It is built once by buildCommands and cached in toolCommands. findToolCommand walks the table by name. The help text in commandList loops over it, runQmtool looks up the command by name, and CommandParser holds a reference called m_spec. The type is just a table entry: name, synopsis, summary, description, arguments, options, minArgs, maxArgs and readsDirectory. "Spec" oversells it, so ToolCommandEntry fits better.

I keep the rename purely mechanical. I could add a type alias for the old name, but that would leave two names in use for one thing. The uses I know of are the header declaration, buildCommands, toolCommands, findToolCommand, the CommandParser constructor and member (spec becomes entry, m_spec becomes m_entry), and the loop and the lookup in this file. Other code may still name the old type, so I need to search the project for ToolCommandSpec. No logic changes. The existing tests for help output and usage errors should pass unchanged, and a clean build confirms that no reference was missed.